When an unpromoted activity is dropped from the new school's database, every weekly timetable row it is linked to is deleted with it. That includes rows it shares with an activity that is promoted. The surviving activity then loses its schedule. A shared timetable row should stay as long as some remaining activity still uses it.

In BorrarActividades, the delete list for the new school's connection runs in order. First it deletes the activities from Actividad. Next it deletes every ActividadSemanal row whose IDAS appears in Actividad_ActividadSemanal for those ids, and only then removes the link rows themselves. Nothing checks whether another activity, one that is kept, links to the same IDAS. A schedule row shared between an unpromoted and a promoted activity therefore vanishes, and the kept activity is left with a dangling link.

Because the Actividad delete runs first, a single NOT EXISTS condition is enough. It joins Actividad_ActividadSemanal to Actividad, and any link that still has a live activity protects the row. That matches what the purge keeps. I avoid naming the kept ids explicitly, because the join covers every survivor. The link rows for the dropped ids are still deleted afterwards. The test LaNoPromocionadaDesaparece should link activities 40 and 41 to a shared IDAS 99, then check that 99 survives alongside 410 while 40's other rows go.